The three retry intervals are mapped to their configuration values and key names in more than one place. The startup report of replaced intervals and the filesystem resource each have their own mapping. Adding or renaming an interval means editing every copy, and a copy can silently drift out of step. The configuration should be the single place that knows each interval's key and value.

Right now replacedIntervals builds its own local array that pairs each RetryInterval with the matching getter: on-error hello, on-error USB and duty-cycle hello. FilesystemResource::getRetryInterval does the same job with a switch. Both take the key text from a free retryIntervalKey function, so the key spelling probably lives apart from the key table the parser reads. That duplication is the whole problem. I could extend the switch and keep the array, but that keeps two copies. Instead I'll have InitialConfiguration answer two questions: getConfiguredInterval(which) gives the interval as the file set it, and a static keyOf(which) gives its key. Both can come from the same settings table the parser uses.

The report then loops over the shared retryIntervals list instead of its own array. Its message text and the usableRetryInterval comparison stay as they are. The header has to include RetryInterval.h. Because seenKeys_ becomes seen_, missingKeys needs a look. The free retryIntervalKey probably goes once nothing calls it. A test should check two things: for every RetryInterval, keyOf returns exactly the key the parser accepts, and a parsed out-of-range value still produces the same "is taken as" line.